Over a slow link the TCP client falls apart during a firmware update. Requests that the window repeats on every tick, such as live values and the clock, pile up until the frame queue is full and settings are refused with "message buffer full". The delayed disconnection after the restart command also runs from the moment it is asked for, not from when the command goes out, so the socket can close before the command is written. When that happens the window waits for a restart that never comes. Updates over a laggy unit should complete, and a lost restart command should be reported.

Today `TcpStoreMsgInTxBuff` ignores `WaitForReply` and treats every frame alike. Once `m_txQueue.size()` reaches `MaxQueuedFrames` it logs " cTcpClient::TcpStoreMsgInTxBuff -> message buffer full" and drops the frame, whatever it is. `disconnectFromHost(delay)` with a non-zero delay starts `m_delayTimer` at once, and `DisconnectPending()` only reports whether that timer is active. When a unit answers 700 ms late, the repeated requests keep adding copies of themselves faster than they drain. When the window then asks for a disconnect after queuing 0x07, the timer can fire while earlier frames are still waiting on replies. The socket aborts with 0x07 unsent, and nothing tells the window.

For the queue, I mark the frames the window polls. A polled request is skipped while one of the same code is queued or is the last written and still awaiting its reply. `TcpPending` covers both cases, using `m_awaitingReply` and `m_lastWrittenCmd`. Ordinary frames keep their old behaviour: a set with the same code as a polled request must still go out, so deduplicating by code alone would be wrong. Raising `MaxQueuedFrames` would only postpone the overflow. When the queue is full, a non-polled frame evicts the first polled one, because that request will simply be asked again on its next tick. A polled frame finds no room, and a queue full of ordinary frames still refuses with the same log line.

For the restart, I want a call that names the command. It arms the disconnection only if that code is actually queued and the link is up, and it returns whether it armed. The timer then has to start when that frame is written; that hook belongs in the write path, which I still need to wire. `DisconnectPending()` must also count the armed-but-unwritten state. If the link drops while a command is armed, the client emits a signal carrying the code, so the window can fail the update instead of waiting. A deliberate `disconnectFromHost(0)` clears the armed code first, so closing on purpose does not raise that signal. `connectToHost` clears it too, next to stopping `m_delayTimer`, so a stale arm cannot leak into a new connection.

The window side has to switch its repeated requests to the polled store and use the new disconnect call. It should react to the lost-command signal by showing the failure box. Its tests for slow links and for a unit that never gets 0x07 cover that end.

Here I pin the client behaviour with the service timer stopped, so `TimeOut()` drives each exchange by hand. One test queues 0x50 twice and 0x1E once as polled and expects two frames. After 0x50 is written but not answered, it is still pending and a new polled 0x50 is refused. An ordinary 0x50 is still accepted, and after the reply `TimeOut()` writes 0x1E.

Another test fills the queue to 100 with one ordinary frame first, one polled, and the rest ordinary. A polled 0x1E is refused with exactly one log line. A set 0x14 replaces the polled 0x50, keeping 100 frames and adding no "message buffer full" line. A further ordinary frame is refused with a second log line. The next write is still the first frame, 0x30 with its payload, so order is kept.

The restart tests check three things. With a 300 ms delay and the first frame answered after 800 ms, nothing drops early, and the drop comes at least 250 ms after 0x07 is read. Arming for an unqueued code returns false and leaves nothing pending. A peer abort before the write emits the lost signal once with 0x07 and clears the pending state. A deliberate close emits nothing.